The printer unit is still a stub: it has no printers, forms or jobs. Every printer method returns false or zero, and WriteTextAt draws nothing. A program that prints should be able to set pen, brush, colours, scale mode and font on the printer and write text and pictures, the same way it does on a draw panel. The results should match the panel: same property values, same font handling, same line spacing and picture sizing. Programs should not meet two slightly different drawing models depending on whether the target is a panel or a page.

Right now the draw panel holds its whole drawing state in its own members: scale mode, pen type, width and colour, brush, draw mode, text colour and background, a private FontState, and the current position. Those members feed its property read and write paths. writeFont merges a whole font record or a single member into that state. applyDrawingState pushes everything onto the context, including a font height worked out from the clamped point size through displayFontHeight and panelFontHeight. writeTextAt splits text at CR LF, CR and LF and moves down by each line's height plus kLineGap device pixels. drawPicture maps a given width or height edge to edge with extentBetween, and draws nothing when the extent is not positive.

The printer now needs every one of these behaviours. Copying them into the printer unit would leave two copies of the font merge, the clamp to kMaxFontPoints, the line splitting and the picture mapping, and they would drift apart. A shared base class would tie the printer to Unit plumbing it does not need. So I am moving the state and those operations into one component that both units hold as a member. Each unit keeps its own device context and surface and hands the context in on each call. The component takes a font rule and a default text background when it is built. The panel passes the panel rule and transparent, and the printer will probably choose differently. applyTo takes the dots per inch, because the panel counts its non-pixel units at the display's resolution.

Property dispatch collapses to one offset, index - kDrawPanelScaleMode, for both read and write. That only works if kDrawPanelScaleMode through kDrawPanelFont are contiguous and in the same order the component expects. I need to check that against the property table before relying on it. Reading the Font property should still return only the point size, and the clamps on draw mode, pen width, brush type and pen type, plus the 24-bit colour masking, should carry over unchanged. The template font now goes in through a single call in the constructor.

For text, the old loop went from a device top back to a logical y for every line. The device context is gaining a device line height and a drawTextAtDevice entry point, probably so that line placement can stay in device pixels and lose the rounding on printers with large resolutions. I still need to confirm that an empty line still advances by the height of "W", as it does today. drawPicture now reports whether it drew anything. The panel calls showChanges only when it did, which keeps the old behaviour of the early returns for an unloaded picture or a zero extent. clear now sets the current position on the component, and the header's currentX and currentY read it back from there.

Other work follows from this. The header drops FontState, writeFont and the separate members, and includes the new header. The printer commands file stops being a stub and calls the printer unit. The picture_drawing include leaves this file because the panel no longer calls drawDecodedPicture itself.

Tests should pin down a few things. Every drawing property should write and read back with its clamps. Font member writes and whole-record writes should merge correctly, including face name fallback. Multi-line text with every line-break form should advance by line height plus the gap, and so should blank lines. Pictures at their own size, at given sizes, and at zero or negative sizes should give exactly the same results on the panel before and after the move. clear followed by writeTextAt with no coordinates should start at the cleared position.